When the sensor answers a calibration query (the main X4 one, or the Xa and Xg ones) with a calibration longer than the channel can hold, only part of it is kept. A later restore could then write a damaged calibration back to the sensor without anyone noticing. Such a reply should instead be refused and logged, so the read step fails and nothing partial is stored or written back. A calibration of exactly the longest allowed length must still be kept whole.

Each calibration read goes through Ask. Ask sends the query, and its code and, for X4, SdiReplyHasError decide whether the reply is used. The reply buffer now holds kSdiReplyMax, which is address, blank, kSdiCalibrationMax characters and CR LF. Receive already refuses a reply that arrives without its closing CR. That leaves a gap: a calibration just over kSdiCalibrationMax still fits in the buffer together with its CR, so it passes Receive. It is then probably cut to the channel's calibration field when stored, and that partial value can later be written back.

I'll add a small check after Ask for each calibration query: X4 in SDIGetSensorCalibration, Xa in ReadSecondCalibration and Xg in ReadThirdCalibration. It measures the value part of the reply with SdiReplyValue. If the exchange itself succeeded but the value exceeds kSdiCalibrationMax, it logs the name and length and returns kSdiNotUnderstood. Otherwise it passes r through untouched, including negative codes. Because it replaces r, each caller's existing error path takes over with no further changes: the "looking for" log, hasCalibration3 staying false, and X4 failing the read. For X4 the check comes before the SdiReplyHasError test. An overlong reply is refused for its length first.

Putting the limit in SDISendCommand would be wrong, because other replies have their own limits. Truncating would be wrong too, because a cut calibration is worse than none. The comparison is strictly greater than, so exactly kSdiCalibrationMax is accepted. A test should pin down a calibration of kSdiCalibrationMax characters saved and restored whole. It should also check that kSdiCalibrationMax + 1 makes SDIReadAll return kSdiNotUnderstood with channel.calibration empty. A calibration far longer than any reply should fail the same way, through Receive.